The wah engine's per-chunk targets pass works four samples at a time. That pass computes the modulated pedal positions and the formant targets. Four lanes is all SSE gives, so processors with AVX-512 cannot run the pass wider. I want the pass to run wider where the processor allows, chosen at run time, with the baseline kept everywhere else. Output must stay bit-identical to the scenario hash in every build and every form. Tests must be able to force each form, and the baseline benchmark must be able to hold every wide pass to its baseline form.

Today `chunk_targets` runs four loops over the chunk, each four lanes wide. `chunk_positions` adds the LFO contribution to the position plus envelope, and skips the shape when `lfo_adds_nothing` holds. It stores `lfo` where the shape ran, and always for the last group when `block_end` is set. It then clamps `p` to 0..1. `chunk_fresh_groups` marks `same_targets` per group and lists the fresh groups. Then `formant_lanes_morph4` fills the chunk's `arg` and `scale` arrays, and `formant_lanes_values4` turns those into per-sample cutoff and q. Every step is written to `__m128`, so a wider register has no way in.

I want the positions and targets steps to go behind a form: a table with a `positions` and a `targets` entry. The form is picked once, in the way the coefficient pass already picks its form. A baseline build sets four lanes and an AVX-512 build sets more, both from one shared body, so the arithmetic is the same in each. `LastTargets` then holds plain settings, `PositionSettings` and `VowelSettings`, plus a pointer to the form. The LFO-shape and vowel-lane structs are dropped. Because the position now lives in the settings, `chunk_targets` no longer needs the engine. The chunk's `arg` and `scale` arrays can go too: they only carried values between the two formant loops, and that now happens inside the form.

A list of fresh group offsets suits four lanes, but a wide form wants whole blocks. So `chunk_fresh_groups` returns a bitmask, one bit per block of `kWideLanes`. A static_assert checks that `kChunk` splits into whole blocks and that there are at most 32 of them. The block then computes targets for all its lanes. A group in it that kept its targets gets the same values again and ignores them, since `same_targets` still tells the later passes to keep the old ones. Computing the extra lanes this way avoids any gather or scatter over scattered groups. The `p_bits` bookkeeping stays per group of four, because reuse is still judged on four equal positions. If no bit is set, I skip the `targets` call entirely.

There are a few edge cases. `pad_modulators` must pad to a multiple of `kWideLanes` and not to four, or a wide block reads undefined env, u and level past `m`. The positions entry has to keep both the silent-LFO shortcut (signed zeros, the -0 case, finite phases) and the rule that stores the contribution for the block's last sample. Selection happens during static initialisation. An engine driven from another module's constructor could find the active pointer still null, so it must fall back to the baseline. The chunk arrays are aligned to 16. Whether the wide body relies on wider alignment still needs a look.

Outside this file, the new header and its baseline build need the settings initialisers and the form choice. The AVX-512 build is probably compiled separately and leaves its entry null where it is not supported. There should be a way to list the available forms and force one. The benchmark that pinned the coefficient pass to SSE2 should also pin the targets pass to the baseline, and I will rename it to say "baseline".

The render test must pin down the scenario hash across every combination of coefficient form and targets form. It should force each pair, render, restore both, and report the two indices on any mismatch. That proves the wide body, the padding and the bitmask leave the output bit-identical.